Opening the training history loads the whole file's text into memory before parsing it into rows, so at the size limit both the text and the rows are held together. The history should be read so that only the rows stay in memory. The rows and skipped counts must not change.

Today readHistory checks that the file is regular and within `maxBytes`, then parses the text. Judging by its comment and the benchmark, it probably reads the whole file into a string first, so peak memory is the text plus the rows. I want to read it in pieces of a fixed size, with a default of 256 KiB, and make the piece size a defaulted parameter so a test can force tiny pieces. A row longer than a piece still has to come out whole. That means scanRecord has to tell "damaged" apart from "the text ends here but more is coming". So it returns a three-way result, and an `atEnd` flag says whether the end of the text is really the end of the file.

The edge cases are where a piece boundary falls. It can fall after a closing quote that might turn out to be doubled, between a CR and its LF, inside a quoted line end, inside the byte order mark, inside a damaged row, or inside the torn last row. A test should write all of these cases and read the file with every small piece size and sampled larger ones. Each read must give exactly the rows and skipped count that parseHistory gives on the whole text, and no error.